A corrupt options file is copied aside to options.xml.damaged as soon as it is loaded, even if nothing is ever saved. Only set the damaged file aside when a save is about to overwrite it, and only once per damaged file. A later save must not create another copy.

Today, loading a corrupt options.xml reports "Options file is corrupt." and keeps the values read before the damage. The existing test expects options.xml.damaged to exist right after MakeForm(), so the copy is made at load time. That leaves a stray copy when the user never saves. The logo index behaviour is changing at the same time. There, the copy is taken when the save replaces the file. An earlier .damaged copy is never replaced; a newer damaged file goes to .damaged-2. If the copy cannot be written, the damaged file is left in place. I want the options form to follow the same rule rather than keeping its own load-time copy.

The options form probably needs to remember that its load was incomplete and hand that to the save path. After the first successful save that flag should clear, because the file on disk is now whole. The test should pin three things. No .damaged file exists after loading alone. After two SaveOptions() calls, .damaged holds the original damaged bytes. No .damaged-2 appears, which proves the second save does not set aside the file the first save just wrote.